When the system fetcher reads a file it expects to be small through its buffered connection, every read still goes to Qt's network thread as a message. That is because the reply always carries a read-buffer bound, which makes small downloads slower than they need to be. Small files should be read without that per-read cost. Large or unannounced bodies must keep a bounded buffer so memory does not grow without limit.

Right now Fetch calls setReadBufferSize(4 MiB) on every reply, whatever manager it came from. The comment by the read loop already says why that costs something: each read of a reply with a bounded buffer sends a message to Qt's network thread. When the server's last file was below kBufferedBelow, the request goes through m_bufferedManager and is expected to be small. Paying that round trip on every read there is waste. I'll give the 4 MiB figure a name, kReadBuffer, in the class. Then I set the bound up front only when the request is not small. For the small case I wait until the headers arrive and set the bound then, if Content-Length is missing or larger than kReadBuffer. A small request whose body turns out large is still capped.

Tests should cover a warmed-up system fetcher, one that has just fetched a small file from the same server. It should receive a 1 MiB body both with a length header and without one, and every byte has to arrive intact either way. The existing result rows should also be run through that warm engine.